The end-to-end convert test builds its own FLV option record for every row, and it has its own code that shows the convert window and pumps messages until the run ends. Another test that drives the convert window has its own copy of that same show-pump-wait sequence. Copied setup like this drifts apart over time, and each new real-converter test would have to copy it again. The FLV option setup and the run-driving loop should each live in one place that every convert test can call. No test's behaviour or expected output should change.

Right now this test file has a local function, Options, which drops the item's customSetting and makes a fresh one. It fills in an FLV record: "flv" for format, extension and video encoder, "libmp3lame" for audio, 300/64 bitrates, 2 channels, 22050 rate, 320x240 at 25 fps. It sets the FLV and thumbnail flags, and the SWF and HTML flags follow `swf`, with stEmbedded as the SWF type. The DVD title/segment/merge/file test calls it on each row. Later in the same test, the form is shown with FormShow, messages go through GetMessage/DispatchMessage until Finished() is true, and then WaitForRun() is called. Another test that overrides the window procedure to count progress maxima has the same three steps written out again.

The need is to share these. Both helpers belong in the itemlists header, next to the Lists struct these tests already use to build trees. That way any real-converter test gets them without pulling in another test file. I'll move Options there as itemlists::RealFlvOptions and keep its body exactly as it is. The new name is better because "Options" says nothing about what it sets up. For the run loop I'll add itemlists::PumpRun(TfrmConvert&). That means the header now has to include jobmodel/convertfrm.h. I could have left the loop inline and only shared the option record. But the loop matters for correctness: it must stop when the end message arrives and also wait for the worker thread. Having it written twice is exactly where one copy could lose the WaitForRun call.

There are edge cases in the other caller. After the run it drains any leftover messages with PeekMessage/PM_REMOVE before it reads ShowResult and checks the progress positions. That drain has to stay in the caller, and it still needs its own platform::MSG local, because PumpRun's msg is internal to the helper. The wrapped WndProc is installed before the call, so moving FormShow into PumpRun does not change when the hook sees messages. The loop also stops if GetMessage returns 0 or less, so it cannot spin forever on a quit. Whichever way it exits, WaitForRun still runs, and the worker is joined before the form is torn down.

Other files also need work. The header's includes should be checked for everything the moved code uses: cstring for strcpy, and the platform message types and stEmbedded, which probably come through convertfrm.h. Both functions are declared inline because they live in a header that several test sources include.

No new test is needed. The existing tests already pin this down: the expected ShowResult lines such as "Title 0 --> Convert Successful!" and "Cut --> Convert Successful!", and, in the other test, OneProgress.Position equal to Max. They should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.